The similarity report is English-only, even when the class report is in another language. Headings, column names, counts, the summary on each pair page, the "lines 3–40" fragment locations, the note about cut-off files, and the html lang attribute are all fixed English. A teacher grading in Chinese gets a Chinese report with an English similarity section and English pair pages beside it. These pages should follow the report's chosen language, with correct plural forms for counts. similarity.csv should stay in English so that scripts reading it keep working.

Today the templates carry their wording inline. The pair page hardcodes "Similar: {{a}} and {{b}}", the summary sentence, the marked-lines note and a "Tokens" column. The section hardcodes "Similar sources", the sentence "flagged pairs of … that share anything", "Group n:" and six column headings. Both full pages set lang="en". Elsewhere in the file the wording is built in C++ strings: where() joins a file name with " lines " and an en dash, and side() writes "… the rest, N bytes, not shown". None of these functions is given a language, so nothing can be translated.

I'll pass a Language into similarity_section, similarity_overview_page, similarity_pair_page, side and write_similarity_outputs. Each caller of write_similarity_outputs has to supply one, and that still needs a look. Every string goes through text_in under a "Similarity" context. The strings are marked with QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP so the translation tools pick them up, the same way the building messages use a "Building" context. A small in() helper keeps the call sites short.

Word order differs between languages, so gluing fragments together in the template won't work. The Chinese counts line puts the total pairs before the flagged ones. So whole sentences become translatable patterns with %1, %2… placeholders filled by fill(). The count pieces ("%n flagged pair(s)", "%n pair(s)", ", in %n group(s)", "%n token(s)", "%n shared fingerprint(s)") are separate plural-aware strings dropped into those sentences. Counts are size_t but text_in takes an int. The counts here are small, but the cut-bytes count could in principle be huge, so I'll clamp it to INT_MAX; that needs <climits>. The optional group suffix and the " (earlier class)" suffix become translated fragments, and so does the ", " separator between group members, because Chinese uses a different comma. The column headings become a list rendered with {{.}}.

One thing needs care. The pair-page summary contains a <b> around the similarity value, so it has to render unescaped with triple braces. The values filled into it are ratios, counts and translation text only, never student names, so nothing typed by a student reaches the page raw. Student names still go only into escaped slots: the title, the headers and a_where/b_where. I'll note that constraint in a comment beside the summary so nobody later adds a name to it.

where() has two callers with different needs. similarity_csv wants stable English and the pages want translation. Rather than duplicate it, I'll give it an optional Language pointer. With null it returns the untranslated source pattern filled in, which is exactly the old "name lines a–b" text, so the CSV is unchanged. The pages pass their language. The html lang attribute comes from language.html_name(), and the overview title reuses the "Similar sources" heading.

Tests should load "en" and check that the English output still reads naturally, including the singular "1 flagged pair of 1 pair sharing anything, in 1 group." and the pair-page summary wording. With zh_CN they should check lang="zh-CN", the translated h2 and title, the reordered counts sentence, the column headings, the Chinese pair-page heading with the student names, the translated Tokens heading, and the translated location pattern. The existing tests for hostile text and for outputs replacing an earlier grading must now pass a loaded English language. They should still show that student-supplied text stays escaped in the overview and pair pages.